Every project load copies each column's upper-case name into every cache entry, and compares the whole name list again even when the same table is loaded once more. That work is repeated on every load for no gain. Names should be held once by the cache. Saving must keep its present behaviour: changes-only saves compare and write by column name, settling after a write still finds each column, and saving a cache that a load left unnamed or too short still fails with the subscript-out-of-range error.

The save loop in ProjektSpeichern reads entry.sName to do several things: reject an unnamed entry, decide SaveSkips, find the DAO field, build the cached form for the changes-only comparison, and pick the save class. SettleWritten also uses aProjektFelder[index].sName. The name is leaving ProjektFeld and moving into FieldCache, so both places must ask the cache instead, through NameOf(index). I keep the entry itself, because SavedValue still takes it for the value. I read the name into one local reference after the guard so the loop asks the cache for the name only twice per column.

The empty-name guard has to keep its meaning. Before, Reset cleared sName, so an entry that no load had named was empty and the save stopped with kErrSubscriptOutOfRange. With the new cache, Reset clears named_, and NameOf returns a static empty string when the cache is unnamed or the index is past the known names. The existing empty() check therefore still catches both cases, and the size check before it stays in place.

CachedForm now has a string_view overload and a bool overload. Passing a std::string binds to the string_view one, and a string does not convert to bool, so the remark column is still detected by name on the save side.

Tests should cover these cases:
- A full save after a load writes each column under its name.
- A changes-only save skips unchanged columns.
- The remark column still compares in its byte form.
- Saving after a Reset with no load gives the subscript error.
- SettleWritten settles the correct entries after a load with reordered columns.